The animation kit's pose buffers (LocalPose and its siblings) allocate through plain std::vector and the global heap, so their memory escapes the engine's heap hints and allocation groups. Pose data should be charged to the right pools, just like the geometry that owns it, so memory budgets and tracking stay accurate.

LocalPose keeps two std::vector members, one of KitTransform per bone and one of float total weights. Both go through the default allocator, and the object itself does too when it is created. Elsewhere in the kit the same thing holds for WorldPose, Control, ModelInstance and MeshDeformer, and GrannyModel is starting to wrap its setup in an AllocScope that names a heap hint and a group. That scope only has an effect if allocations pass through the engine's allocator. So I want the kit's object base, KitObject, so that the pose itself comes from the kit allocator, and KitVector in place of std::vector for the two arrays. I am not adding a custom allocator by hand to each vector, so all kit classes stay the same.

The public interface stays as it is. The constructor still takes a bone count, and blending and the layer calls keep their signatures. Only the include of vector goes, replaced by the allocator and object headers. I still need to check in the .cpp that every vector operation it uses (resize, assign, indexing) exists on KitVector. A test should confirm that a LocalPose built inside an AllocScope is charged to that scope's group, and that its blend results are unchanged.